Opening a large mail to show its text is slow today, because the whole file is read even when the text sits near the top and a big attachment follows it. I want a fast path that reads only the start of the file and gives the asked-for header elements and the body from that start. It must answer only when the start truly holds what a full read would show, and otherwise say plainly that the full read is needed. When it does answer, its result must match the first entries of a full read, so callers can show it first and trust it.

Today `readStream` parses a message from a GMime stream, builds the header elements, then either takes a single-part body or walks the leaves. `bodyText` chooses the part to show inside itself: the first text/plain, or text/html when "html:" is asked for, with the other kind as fallback. It then decodes a prefix up to the limit. When the stream is only the start of the file, that code cannot tell a whole answer from a wrong one. The header block may not have ended yet. A single-part body may go on past the start. And with plain text asked for, an html part in the start may be chosen only because the plain part lies beyond it.

I plan to add a `startOnly` option and return an empty string when the start cannot be trusted. I will split the choice out into `chosenText` and have `bodyText` take the chosen leaf, so the start-only path can look at that leaf. The header block must end in a blank line, and the body must be asked for. A single-part body counts only if it was cut at the limit. In a multipart mail, the chosen leaf must be of the kind asked for. It must also either not be the last leaf, since a later part began and so it ended inside the start, or have been cut. A kind that comes first in the start comes first in the file, so that choice holds. The other way is always reading the whole file, and that is the cost I want to avoid.

The test in the ReadBig suite should cover five cases. It should answer for short text before a big attachment and for long text cut before the start ends. It should refuse text that comes after a big attachment, html in the start with plain text beyond it, and a header block longer than the start. When it answers, its entries must equal the first three of `fReadMailShown` with the same key list and limit.